When no meter answers, pressing "Прочитать память" or the clock save button still starts an exchange that goes nowhere, and the user is not told why. These buttons should stop at once and say there is no meter, and what to check, instead of trying silently.

Right now ButtonReadMemoClick captures DeviceType and hands a job to link_->Run whether or not a meter was found. ButtonSaveClick corrects the clock spin boxes and goes on to send them. With the line dead or the port missing, both fail quietly. The window is gaining a no-meter notice and a meterThere(caption) check, and the download button is getting the same guard. These two handlers need it too, as the very first step. The check takes the button's own caption, ButtonReadMemo->text() or ButtonSave->text(), so the notice can name the button that was pressed. Returning before anything else matters for the save handler: interpretText should not touch the fields, and no command should be queued. I also need the QPushButton include, since these handlers now read the buttons' text.

Putting one check in each handler seems better than disabling the buttons. A disabled button could not explain itself, and the notice already says what to check. The test should press each of the three buttons with a dead line, expect the notice to show, and expect nothing to be sent.